In the PDF viewer, the side list of sealed items shows them in whatever order the database returns. The list should be newest first, and when two items are placed within the same second, the one placed later should come first. Users expect their most recent placements on top.

Right now reloadItems passes the result of DatabaseManager::shared().getSealedItems(m_pdfFile.path) directly to m_items->setItems, so the order depends on the query. I could add an ORDER BY inside getSealedItems. That would probably change the order for every other caller of that function, though, and newest-first is a rule of this view. So I'll sort the list in reloadItems, before it reaches the item list. The comparator orders by addedTime descending. Since addedTime can tie when two seals go down in the same second, it falls back to id descending, on the assumption that a higher id means the item was inserted later. I use std::stable_sort, which needs the algorithm header.

A test should seed items with different times, plus two that share one addedTime but have different ids. It should check that the list shows them newest first, and that within the tie the higher id comes first. It should also check that an empty result still loads without trouble.